The uninstall list's row icons and the single-entry icon lookup each carry their own copy of the icon search order: the entry's "DisplayIcon" first, then its cache record's icon path, with a source that names a file but yields no icon counting as failed. If one copy changes and the other does not, rows and the icon lookup disagree. The order should be defined in one place and shared by both.

Today Uninstall_GetIcon tries GetIcon_Method1 and extracts with MyExtractIcon, and falls back to GetIcon_Method2 only when that gave no icon. RowImage loops over the same two methods but checks the icon cache instead: IconAt(IconPath) and its extracted flag decide whether to move on. It then copies the cached file name into tcsIconPath and returns the cached image, or kImageGenericProgram when neither source works. The two behave the same, but nothing ties them together. I will put the order in the header as one search routine that fills IconPath from each source and calls a callback which extracts, or here looks in the cache, and reports success. The callback is a plain function pointer with a void* context, so a lambda without captures can convert to it. The cache entry that is found comes back through the context.

The rules must not change. Method2 runs only when Method1 fails or gives no icon. A Method1 that names a file but has no extracted icon still falls through. When no source works, the row gets kImageGenericProgram and tcsIconPath stays unset, and a failed malloc still leaves it null. I need to check that IconAt cuts IconPath to the bare file path the way extraction does. Tests should cover Method1 winning, the fallback when Method1's file gives no icon, the generic image when both fail, and tcsIconPath matching the file the image came from.